Loading a saved state can end the following frames at the wrong line. When a title turns overscan on or off with a $2133 write inside a frame's lines, that frame has already latched its visible-line count. Neither save format keeps that latch, so a load takes the register's count instead. This happens both for plain writes and for HDMA-driven switches. Separately, a stream written before the title's line-timing table changed carries stale refresh, HDMA and line-end positions, and these either get refused or misplace the line events.

What is wanted:
- Saves keep the frame's latched count, and loads restore it whatever the register holds.
- Older streams without the count still load and latch the register's count.
- A count no frame can latch is refused, leaving the machine unchanged.
- The base line events, and a pending base event's target, always land where the title's table puts them.

Today the overscan test only saves at a frame's end, right after two frames at 224 or 239 lines, and asserts `currentLine == savedLines + 1`. In that spot the frame's latched count and the register agree, so the gap never shows. A save taken at line 100 after a $2133 write, after vertical blank, or in a run whose HDMA channel 0 flips $2133 every frame has a latch that differs from `ppu.nVisibleLines`. After loading such a save, the frames probably end where the register says, not where the saved run's did.

The fix is to store the latched count in both formats. `beforeStateSave` can write `KPPU::frameVisibleLines(ppu)` into a field of the picture unit. QuickSave gets a chunk for it (tag 0xFE5), and StateSaver gets a new version, where a version-4 stream lacks the field. On load, a value of 224 or 239 is restored. A missing field falls back to the register's count, which is what loads did before. Any other value, such as 225, is refused before anything is applied. I prefer an explicit stored value to inferring the latch from line position and register, because HDMA can change the register at any line and the inference would be fragile.

The line-event positions are different. `eventPosition[Refresh]`, `[Hdma]` and `[EndOfLine]` have exactly one correct value: `s_refreshPosition`, `s_hblankPosition` and `s_lineLength`. Checking them against the table would refuse every stream written before the table changed, and trusting them would schedule events in the wrong place. So `afterStateLoad` should simply place them again. Power-on and the frame wrap already assign them, so all three sites share one `placeLineEvents` helper. `eventTarget` follows only when the pending kind is a base event. For an H-timer or other pending event, the target must still come from the stream and stay validated.

This changes the scheduler-field test. Until now it expects every extreme value of `eventPosition[kind]` and `eventTarget` to be refused, except 0. Now the three base positions load at any value. `eventTarget` loads at any value exactly when `eventKind <= EndOfLine` at the start of the test. I mark those rows as rebuilt rather than deleting them, so the five frames after the load still run under the deadline. The `eventNext` entries and the remaining fields keep their current expectations.

Other tests must change along with this. The RZP cache test builds a version-3 StateSaver stream by truncation. It now also has to cut the two count bytes out of the picture unit, or the older stream will not parse. The frame exporter should size its output from the exported frame's latch instead of the register. It should also fill any rows that the runs did not write with the backdrop colour.

The tests should pin down several things:
- Each overscan case, in both formats: a machine whose frame latched the other count, after loading, reports the saved latch, ends three frames at the saved run's lines and NMI counts, and keeps the displayed buffer's pixels.
- Stream forms for the count: the whole stream gives 224 even though the register says 239; a stream without the count gives 239; a count of 225 is refused, and a following write produces the same bytes as before the load.
- Positions shifted by ±4096 or set to INT32_MAX, and the pending target: after loading, they equal the table, and the next three frames match the plain stream's in line, both CPUs' cycle counters and the frame hash.